The copy check blanks valid data. It applies a column's range to every table in the file that has that column. A ceiling layer's µ of -1 is something its details dialog accepts, yet the check treats it as damage and blanks it. Ranges should be declared per table and match what the storing dialogs and the delivered rows actually allow. The program should also refuse to write any value that the check would later read as damage.

Today each Wertebereich names only a column. The existing-components file declares kWert, k-Wert, Lambda and Mu once, and the renovation file declares kWert and Dicke once. AusserhalbDesBereichs and Beschaedigt therefore judge a value by its column name alone, so Mu from 0 also covers the ceiling layers. There is also nothing tying the dialogs' field bounds, or the recordset's writes, to these ranges. So a dialog and the check can drift apart, and a stored value can be blanked on the next copy. I want a table name in Wertebereich, with the ranges built per table: the five build-up tables and their schicht tables, where Deckeschicht's Mu starts at -1, plus Schicht, Verglasung, Rahmen and the five San tables. AusserhalbDesBereichs, Beschaedigt (which Schichten now holds as m_tabelle) and the damaged-table scan must all match on table and column.

I also want one lookup, BereichDerSpalte, that both the dialogs and SqlRecordset::Update use. That way the declaration is the single source of truth, and the dialogs stop hard-coding their own limits. Update should throw before it writes anything. NaN is the edge case: AusserhalbDesBereichs counts it as outside, but SQLite stores it as NULL, and no check treats NULL as damage, so the write path should let it through. Tests should pin down the following: a Deckeschicht Mu of -1 survives a copy, while the same value in another layer table is blanked. Update should refuse a kWert of 0 or a negative Lambda and accept NaN.